In the report's lookup and picker boxes, validating typed text ignores the statement the validation event carries. It re-reads the box's own lookup statement instead. Validation should run the statement the event hands over, so that the report boxes behave like the note form.

In NoteReport::connectBox, the ValidationRequest handler drops the SQL argument. Both branches fetch box->LookupSql() again: the CodeLookup call for Lookup boxes and picker->Validate for Picker boxes. So whatever statement the emitter passes is thrown away, and the two can drift apart. The note form's onValidationRequest does the same thing and is getting the same fix, and its comment about not using the event's "filled-in" text is being dropped. So I'm treating the event's sql as the one to run, with the typed text still bound by the lookup.

The fix is to name the parameter and pass it through in both branches. The lambda still reads box->Text() for the typed text. takeShipper and the fallback after a failed picker match stay as they are. I'll want to check that kvTxt_S emits the unfilled statement, because binding the typed text into an already-filled one would break matching. A test should check that the handed-over statement reaches CodeLookup and Validate.